The diagram library currently reads font sizes through C functions that this application module defines, app_font_size and app_font_size_cm. The library should own those entry points and get its font sizes from the application's settings once they are installed, with defaults before that.

Right now this file defines extern "C" app_font_size(which). It returns the object-label size for 0, the Text size for 1, and 10 otherwise or when AppSettings() is null. app_font_size_cm converts that value with 2.54/72. Because the symbols live in the application, the library has a hard link-time dependency on the app. I want to invert that. The library keeps app_font_size (and probably the centimetre version) and asks a provider that the app registers. So I rename our function to a plain C++ settings_font_size with the same mapping, and drop both extern "C" definitions and their header declarations.

Registration belongs in SetAppSettings: store the pointer, then call app_set_font_size_provider with settings_font_size, or nullptr when settings is null. That way clearing settings also clears the provider. I guard the call with __has_include of vexil/app_settings.h so the module still builds without that header. Without it the provider is never installed, and the library's own default still needs checking. Tests should check that after SetAppSettings(s) the library's app_font_size(0/1) matches SizeObjectLabel/SizeText. Other values should give 10. After SetAppSettings(nullptr), it should fall back.